The image editor dialog ignores the chosen interface language. Its file-picker filter label is fixed Chinese text. Its warning caption is fixed English, and so is the message refusing a path that contains a separator. Users running another language see mixed-language prompts. These texts should follow the active language, as other dialogs' captions and messages are starting to do, so the image editor reads consistently.

Today CDialogImg carries a static constant FileFilter built from a hard-coded Chinese label plus the extension list. The chooseFile lambda passes it straight to QFileDialog::getOpenFileName. The refuse lambda uses a literal "Warning" caption. OnAdd shows ImageEditorModel::SeparatorRefusal when Add reports HasSeparator. None of these go through the language texts. Elsewhere the app is moving captions and messages onto LanguageTexts::Text entries: CaptionWarning in the main dialog and ClockResult, and the ID editor's refusals. The image dialog should do the same.

A static QString can't depend on the current language, so FileFilter becomes a function taking the owning widget. It looks up the ImageFiles label through Say(owner, …) and keeps the extension pattern "(*.bmp *.png *.jpg *.jpeg *.gif)" untouched so the filter still works. The lambdas don't capture this, so they use the owner-taking Say overload. OnAdd can use the member Say. That needs entries for ImageFiles and PathHasSeparator in LanguageTexts, and any other users of FileFilter or SeparatorRefusal still need checking. A test should confirm the filter string still ends with the extension list. It should also confirm that adding a path with a separator calls refuse with the localized text.